Today the Kurvendiskussion can only be read in its own window, opened with F5. There is no way to print it, save it as a PDF, or put it on the clipboard as plain text or as LaTeX for a worksheet. Users need these from the main window's Datei and Bearbeiten menus, in the same way they already exist for the analysis. They should work whether or not the discussion window is open.

Right now buildMenu in frmFunktion offers printing and PDF export only for the analysis in Datei, and "Ergebnisse kopieren" in Bearbeiten. The discussion comes from its own library, which is loaded when the window opens. So I need entry points that load that library on demand. I'll add two Datei entries right after "Analyse als PDF speichern", before the separator above Beenden, and two Bearbeiten entries after copyResultsAction_. Each one just calls a member: printDiscussion, saveDiscussionPdf, copyDiscussion, copyDiscussionLatex. The accelerators "&u", "&F", "&o" and "&L" should be checked against the other entries in those menus for clashes.

The real work sits elsewhere. coefficientTexts gathers txtA to txtE. discussionTexts returns plain, HTML and LaTeX text. paintDiscussion and paintDiscussionPages lay the document out on A4 pages with the plot picture, and show a message if the library is missing. Printer fonts have different widths from screen fonts, so the width cache key must include the height. Powers of non-atomic bases need brackets. For tests, the "discussion.text" target should return exactly the clipboard's plain text for known coefficients. A missing library should fail with a German message and not crash.